The smart-TV pairing button shows the set's connection state as a coloured dot inside a capsule outline. When the state changes, for example from connected to disconnected, the dot and outline jump to the new colour and strength at once. This looks abrupt next to the rest of the panel, which animates its changes. The dot and outline should ease from the old state's look to the new one. This applies only when the button was already showing status and stays showing status. The first switch from setup to status should not animate, and neither should the reverse.

Right now `refresh()` recomputes `m_status` and `m_variant` and updates the text. `paintEvent` then draws the dot from `smartStatusColor(m_status.color, scheme)` and the capsule stroke from that same colour. The stroke's alpha is 0.7 when `fullyConnected` is set and 0.35 × 0.65 otherwise. Nothing remembers the previous state, so every repaint after a change shows only the new colours. To animate, I need the old status and a blend value between 0 and 1. I will expose the blend as a `statusBlend` Q_PROPERTY with a setter that stores it and calls `update()`. `ui::animate` from "ui/Animation.h" can then drive it on a spring, as other widgets do.

In `refresh()` I take a copy of `m_status` and `m_variant` before they are recomputed. Afterwards I start an animation only if both the old and new variants are `status` and something visible changed, meaning the colour or `fullyConnected`. A text-only change should not restart the blend. A setup-to-status switch should not animate either, because there is no meaningful previous colour. In that case the setup dot is always blue and the capsule isn't drawn. When I do animate, I set `m_previousStatus` to the old status, reset `m_blend` to 0 and animate towards 1.0 with `ui::Spring{0.3, 0.8}`. `m_blend` starts at 1.0, so a button that has never animated paints the current state directly, and `m_previousStatus` doesn't matter then. A change arriving mid-animation snaps from the old state to the new one rather than from the partway colour. That is acceptable for a brief transition. I'm assuming `ui::animate` jumps straight to the target when animations are disabled; the tests disable them, so I should check this.

In painting, I interpolate per channel in RGBA floats, clamping t to 0–1 since a spring can overshoot. The outline can't reuse the dot colour with a fixed alpha, because the alpha itself depends on `fullyConnected`. So I build a small helper that returns the stroke colour, with its alpha, for a given status. I then mix the previous and current strokes, which blends colour and strength together. The setup branch still uses blue unchanged.

For the test, I turn animations on and trigger a disconnect on the Samsung client, then call `refresh()`. I check that the status is red and that `statusBlend()` is exactly 0 right after. Then I wait up to 5 seconds for it to reach 1.0, and switch animations off again so the rest of the test isn't affected. The header needs the property, the getter and setter, and the two new members.